The waterfall control dialog refuses any period longer than 86400 s with "Period cannot exceed 86400 s!". Nothing else limits a waterfall to one day, so this cap turns away sounders that run with periods of days or longer. The dialog should accept any positive period that fits in an int, and a waterfall window should cope with one. A single sweep can then owe thousands to millions of columns. Even so, it should draw a bounded number of them, end with the picture full at its 300-pixel width, and stay within the plot.

Today TWFDlg::NewOKBtnClick checks the period in a fixed order. It rejects a period of zero or less, then rejects anything above TWFDlg::MaxPeriod, which is 86400, with "Period cannot exceed 86400 s!". Only after that does it check the chirptime. The comment on MaxPeriod says the stream's times run over one day. I now want the waterfall window itself to handle long periods, so the dialog check only blocks legitimate use. I am removing the MaxPeriod constant and its check and keeping the zero-or-negative check. The dialog test's table of checks changes to match. 86401 and 2147483647 should both pass with no message, and a row with a negative chirptime and a zero period should still report the period error first, because the checks keep their order.

The stream test already has a case "beyond a day, set up directly". It goes around the dialog, creates a form with a 2000000 s period, and expects the column to end exactly at 300. I am turning this into a loop over 2000000 and 2147483647. INT_MAX is the largest value the dialog now lets through and the worst case for any arithmetic on period times column count. With a period that large, one sweep's worth of columns runs into the millions. The form has to draw a bounded number of them rather than iterate through every owed column. The Feed helper already asserts after each block that the column stays at or below 300, which covers "stays within the plot".

I am deliberately loosening the end condition. When the window scrolls to make room for an hour label, the last column can stop short of the right edge by about half the label width. The test therefore requires the column to be at least 300 minus half of TextWidth("21") minus one. It compares the greys of the column just before the current one with the expected echo column, and it still requires the picture width to be 300. Asserting exactly 300 would tie the test to scroll details I do not want to freeze.

The stream, form and dialog tests each repeat the same setup: EnsureApplication, a ScriptedDialogHost, SetHours(0) and SetRxFreq(0), and the stream and form tests also repeat a Make helper. Since I am touching all three, I am moving that setup into a shared wf::Fixture in wf_fixture.h. The form test becomes a plain alias for it. The dialog test calls wf::Fixture::SetUp before building its dialog. The stream test keeps only its TearDown, which resets the rx frequency and expects no messages, and its Feed helper.

I still need to review the form's column arithmetic for overflow and for loops that scale with the owed column count. That part has to be right for the INT_MAX case to finish quickly.